Match logic in the ball-touch code, which covers backheels and slide touches, still sends its commentary through the general MatchSeams hook table. Elsewhere commentary and sound now go through a dedicated presentation-facing interface. Commentary calls here should go the same way, so that tests and front ends hook commentary in one consistent place.

Right now ReleaseBackheel and SlideTouch call MatchSeams.sayComment directly. ReleaseBackheel passes the member's comment, the side, the passer and the receiver. SlideTouch passes event 170 with the side and no second object. MatchSeams mixes engine-internal seams such as decisions and set-up steps with output concerns. Commentary and sfx are being split out into CurrentMatchViews, which is declared in matchviews.h. Neighbouring files, including the shared Say helpers and LeaveBall's sfxPlay, are moving the same way. If this file kept the old hook, any test fixture or front end that installs only CurrentMatchViews.sayComment would quietly miss the backheel and slide-touch comments.

The fix is to include matchviews.h and redirect both calls, with the same arguments and the same kCommentPriority. I'll keep the matchseams.h include, because other seams in this file probably still use it; that needs a check. Behaviour shouldn't change. A test should install a recording CurrentMatchViews.sayComment, run a slide touch, and assert that event 170 is recorded. It should also check that a backheel pass with a shirt from 1 to 16 records the member's comment.